Filling a table in an OpenOffice/LibreOffice Writer document through the word writer is slow. Each cell write sets the font through several separate property calls that each cross to the office process, and the office re-lays out the visible document after every change, so a report with a few hundred cells takes far too long. Cell writes should be cheaper, and the office should re-lay out the document once, when the table is left, not after every cell. Anything that needs the view (the view cursor, search and replace, printing, PDF export, showing the document) must still see an up-to-date layout.

Today Write gets a cursor from WriteCursor and then sets the font through the TOOCharProperties wrapper: font name, colour, height, weight, posture and underline. The automatic colour goes through OOSetProp on CharColor instead. As far as I can tell from these lines, every one of those is its own round trip to the office. Inside a table this runs once per cell. The document's controllers are never locked while the cells are written, so the office is free to reformat the view after each change.

I see two costs to cut, and I take both. First, I build the font properties as a name and value list and apply them with a single XMultiPropertySet::setPropertyValues call on the cursor object. The names have to be in alphabetical order, which the office expects: CharColor, CharFontName, CharHeight, CharPosture, CharUnderline, CharWeight. CharFontName is only included when FFontName is set, the same condition as today. The automatic-colour rule carries over: wdColorAutomatic, clDefault and clNone all map to -1, and anything else goes through OOColorToUno after masking to 24 bits. Posture is passed as an awt::FontSlant enum via OOEnum, underline as sal_Int16, weight as a float of 150 or 100. The comment I'm writing says the view cursor takes these one by one, so if the XMultiPropertySet query fails I fall back to OOSetProp for each name. I also need to check that Write still calls SetText and CollapseToEnd exactly as before.

Second, I lock the model's controllers while a table is being written. That needs a small SetViewLocked(bool) that queries XModel from the document and calls lockControllers or unlockControllers. It keeps the state in an FViewLocked member declared in the header, so the lock and unlock calls stay balanced. It does nothing when the state is unchanged or when the writer is not Ready. I lock at the end of WriteTable, after EnterCell(1,1), and unlock in ExitTable. Locking for the whole document would be simpler, but the view cursor, find and replace and autofit all depend on a current layout, so I keep the lock to the span where only model-level cell cursors are used.

The risky part is every path that can touch the view while the lock is held. I unlock at each of them. InsertionCursor unlocks before taking ViewCursor, though not on the table-cell branch, where cell writes must stay locked. WriteCursor unlocks before ModelCursor outside tables. The same goes for SetLandscapeOrientation, TableAutoFit (autofit measures the layout), SaveToPDF, SendToPrinter, Buffer, GoToMacro, ReplaceMacroText, ReplaceMacroByPicture and ReplaceRowsMacro. ReplaceMacroText needs restructuring into an early return so the unlock fits. The destructor unlocks before showing or closing the document. If a writer is torn down mid-table, the office would otherwise keep a locked controller, and that unlock already sits inside the existing try.

One thing to watch is that SetViewLocked returns early when the writer is not Ready. If the document became unusable while locked, FViewLocked would stay true, which is harmless because nothing else would run. I also have to include FontSlant, XMultiPropertySet and XModel.

A test should check that a table written cell by cell ends with the same font, size, bold, italic, underline and colour in each cell as before, including the automatic colour and an empty font name. After ExitTable the controllers must be unlocked, so hasControllersLocked is false. Calling TableAutoFit, PDF export or a macro replacement while still inside a table must work and leave the view unlocked. Destroying the writer mid-table must not leave the document locked.